Building or sending an answer for a server transaction can crash when that transaction has no stored request: the code dereferences it unconditionally. Both answer calls should instead fail cleanly with -1, so a caller with a bad or half-formed transaction gets an error rather than a crash.

Right now call_build_answer and call_send_answer check that the transaction exists, is a server transaction and is not finished, and call_build_answer also checks the status range. Then both dereference tx->request to pass it to build_response. call_send_answer only does this when no prebuilt answer is given. Nothing checks that request is non-null. If a server transaction can exist without its request, probably during setup or after cleanup, this is a null dereference. I add a !tx->request test to each call's existing transaction early-return condition, since -1 is already the failure value callers handle.

In call_send_answer I guard up front, not only on the path that builds the response. This also rejects a caller-supplied answer on a request-less transaction, which I think is right because that transaction cannot be answered coherently. I note this with a comment above the check in call_build_answer. A test should create a server transaction with a null request and check that both calls return -1, and that call_build_answer leaves *answer null.